Signed builds can only check update descriptors against the vendor keys fixed into the build, so changing those keys means shipping a new build. A build that carries root keys should instead take its online keys from the vendor's key list, and still count as signed.

Today the run context holds one set of vendor keys, decoded from the build's PublicKeys setting, and Signed() is simply !Keys.empty(). A build that relies on root keys may leave PublicKeys empty. Signed() would then report an unsigned build and skip the signature path entirely, which is the wrong outcome. So the context needs the root keys as a separate field, decoded from Settings.RootKeys in TRunSetUp, and Signed() must be true when either set is present.

I keep RootKeys apart from Keys rather than merging them. The root keys only vouch for the key list, and the descriptor is checked against the keys that list yields. The descriptor fetch obtains those through the key-list lookup, and media export only tests RootKeys for emptiness. I place the field right after Keys because TRunSetUp builds the context positionally, so the order must match.

Tests should pin down three cases. A root-keys-only build counts as signed. A build with neither set of keys counts as unsigned. A build with public keys only behaves as before.